Opening the history database gets slower as the run history grows. At every start, the check for runs recorded under other spellings of a profile identifier (braces, dashes, capitals) reads every row of the run details, which hold one row per file of every run. Loading the file-state table also reads every row just to size itself in advance. Both costs grow with the stored history. Startup should no longer scan the whole details table. The same spellings must still be found and moved, including those that only the details hold, such as one under a null run number.

Today MoveOldSpellings gathers the identifiers to fix with one UNION query over sync and syncdetail. The filter is length(syncid) <> 32 OR syncid <> lower(syncid). That filter is on the value, not the key, so SQLite has to walk every syncdetail row on every start, even when nothing needs moving. The sync table has one row per run, so a full read of it is acceptable. syncdetail has one row per file per run, and that read is what grows.

The details are keyed on (id, syncid, ...), so the distinct values can be found by seeking instead of scanning. I plan to move the search into a new static helper, OtherSpellings. It reads the sync spellings with a plain SELECT DISTINCT. For the details it uses two prepared statements. The first finds the next run id above the current one. The second, within one run id, finds the next syncid above the last one found. Each step is a LIMIT 1 seek on the key. The cost then follows the number of runs and spellings rather than the number of rows. I could bound on a row value, (id, syncid) > (?, ?), but that steps through every row of a run to reach the next value, so I won't. The check for "other spelling" moves into C++: a size other than 32, or any upper case. MoveOldSpellings then just iterates the returned list.

The edge cases are about nulls and ordering. Null sorts first in SQLite, so the walk starts with a null run id. That is why the per-run query uses id IS :id rather than =. Moving past null, I bind negative infinity as a bound below every number and every text. I use the same bound as the starting syncid, and since null is not greater than it, a null syncid is never reported, as intended. The QSet removes duplicates between the two tables, which the UNION used to do. I also call finish on each query before rebinding, so SQLite doesn't hold statements open between seeks. Any read error returns false, and MoveOldSpellings then stops, as it did when the old query failed.

GetFileStates has the same kind of problem. It calls GetTotals only to reserve room, and GetTotals also sums lengths, which reads every row. A plain count(*) can be answered from the key's index, so I'll run that under the lock and keep only the count. I still need to check how the old length figure fed the text reservation, so the sizing doesn't quietly get worse.

The header needs the new declaration, with a note that false means a read error. The source needs QSet and limits.

A test should build an older database where most detail rows already use the one spelling under run 1. It should then add details-only spellings in each tricky position: a braced upper-case one under a null run id, an upper-case one next to run 1's rows, a braced lower-case one under a later run 7 past the end, and a non-profile text under run 8. After opening, only the one spelling and "not a profile" should remain. The one spelling should hold 53 detail rows spread over 4 run ids. That checks that every hop position was visited and that nothing else moved.